Tests that check an error message repeat the same try/catch pattern, with an ADD_FAILURE on the no-throw path and a comparison of what() inside the catch. This is verbose and each copy can drift. Each such check should fit on one short, uniform line.

In the ThreadPool creation test, the refusal of zero workers is checked with a try block. The block calls ThreadPool::Create, calls ADD_FAILURE if nothing throws, and catches std::runtime_error to compare what() against "E05B7D41" with EXPECT_STREQ. The same shape repeats across the test files, for ArenaBuffer's second allocation and for DirectFile's write and open refusals. So the better fix is a shared helper in a test-support header rather than a local macro. The helper runs a lambda and returns the text of the runtime_error it throws. The call site then becomes a plain EXPECT_EQ on a string, and callers that need a prefix or lock-conflict check can inspect the same returned string.

The helper must still fail the test visibly when the lambda does not throw. It should probably report that, and return something that cannot match an expected code, so a silent no-throw never passes. It should catch std::runtime_error as before. This file needs the include. The arena.outstanding check after the refusal stays as it is, to show nothing leaked.